When a code row in the codes list is selected, it sits on the brand highlight colour, but its code, names, countdown ring and timer glyph keep their normal colours. In both light and dark themes they lose contrast and become hard to read. Selected rows should render their content in the highlighted-text colour so everything stays legible. When the row is deselected, its normal look should come back.

Each CodeRowView is a widget set into the list as an item widget, so the list's own highlight painting only fills the background. The labels keep WindowText and Text from the ordinary palette. The CountdownRing arc probably draws in the Highlight role, which is now the very colour it sits on. The non-compact row also creates its ItemGlyph as a local and never keeps it, so nothing can retint it afterwards. The row needs a highlighted state. When it is on, I take the parent's palette and point WindowText, Text, ButtonText and Highlight (for the ring's arc) at HighlightedText, plus a softer 0.8-alpha version of that colour for PlaceholderText. I set this on the row so the children inherit it. The glyph becomes a member, glyph_, so I can tint it, and it stays null in compact mode. When the state goes off, I reset to an empty QPalette so the row inherits from the list again instead of keeping a stale copy. An early return skips calls that don't change the state.

CodesList::syncSelectionFromList has to push each item's isSelected() to its row. That loop must run before the early return taken when the selection id hasn't changed. A test should build a list on a branded palette, light and dark. It should check at least 4.5:1 contrast against the brand for codeValue, codeName and codeAccount, and 3:1 for the ring arc. It should also check that clearing the selection restores the base WindowText.